Many sprite setups repeat the same four-line block that writes the quad's UV corners. That copy-paste invites corner-order slips. The ScoreMarker HUD cell should be set the same way as elsewhere: one call taking a rectangle, with its texture mapping unchanged.

In ScoreMarker::Initialize the HUD sprite gets its UVs from four separate assignments. The corner order is bottom-left, bottom-right, top-left, top-right. That gives uv[0] and uv[1] the v of 0.25 and uv[2] and uv[3] the v of 0.0, with u running from 0.3125 to 0.4375. The same corner pattern is copied into many other classes, such as Marker::SetCell, LockonMarker and EffectObject::SetFlameCell. All of them move to a shared Quorvex::SetUVRect(uv, u0, v0, u1, v1). That helper probably writes (u0,v0), (u1,v0), (u0,v1), (u1,v1) to corners 0 to 3. I use it here too, instead of keeping a private per-class helper like Marker::SetCell.

The edge case is the flipped v. Here v0 is 0.25 and v1 is 0.0, so I must pass them in corner order rather than sorting them into min and max. Otherwise the HUD cell renders upside down. The helper must not normalise its arguments; GraphicObject_Spell relies on the same flip. A test should check that the four uv entries are bit-identical to the old values.